The button widget's class and its header are named with a lowercase first letter (kasmoButton, kasmoButton.h). Every other type around it is capitalised: ButtonPresets, PropertyBag, PropertyBagError, Palette. The odd one out makes the button look like a variable or a free function where it is used, and it breaks the project's naming rule.

The class and its header should be renamed to start with a capital letter, and every use should follow: includes, tests and documentation examples. Stored designs, signals, behaviour and runtime instance names must stay exactly as they are.

Today the button type is kasmoButton, declared in button/kasmoButton.h. The store tests name it everywhere: in local variables, in the static helpers storedKeys and fromBag, and in signal pointers such as &kasmoButton::PropertyChanged handed to QSignalSpy. The accessibility, input and look tests do the same, and so does the usage comment in the presets header. The behaviour is fine. The problem is only the name. Next to PropertyBag, ButtonPresets and kasmoButton::Palette, a lowercase type name stands out, and in signatures it reads like an identifier rather than a type.

I want the class to be KasmoButton and the header to be button/KasmoButton.h, with no compatibility alias. A typedef or a forwarding header for the old name would keep old code compiling, but it leaves two spellings of one type in the codebase, which is the inconsistency this work is meant to remove. The button is used inside this project, so every caller can be updated at once. The header file itself has to be renamed in a way that keeps its history, and the build lists probably name the file, so they still need a look. On a case-insensitive filesystem a stale lowercase include would still compile, but on a case-sensitive one it would fail, so every include has to match the new spelling exactly.

Several things keep the lowercase spelling on purpose because they are not the type. In NewInstanceSetUp the object name "kasmoButton7" is a runtime instance name, and the test checks that UserControl_InitProperties copies it into the caption. That string stays as it is. Slot names like kasmoButton1_Click in the usage example follow the instance-name pattern, so they stay too. The free function kasmoRGB is a separate helper and is not part of this rename. UserControl_ReadProperties, UserControl_WriteProperties and the stored keys such as BTYPE, MPTR and HAND do not depend on the class name, so saved designs keep loading unchanged.

In the presets header I move the include so the list stays alphabetical: KasmoButton.h now sorts before PropertyBag.h. While editing the usage comment I also change its example host from Form3 to SalePage, which reads more like a real page of the program.

The test files need purely mechanical changes. In the store test file I replace the include and each type reference: the objects a, b, d and h, the storedKeys comparison, the PropertyChanged spies and the fromBag call in PaintingWaitsForRefresh. The accessibility, input and look test files get the same treatment, including the Recorder::attach signal connections, the make helper, paletteOf and samePalette. Any other code that includes the old header or names the class, such as the forms that host buttons, probably needs the same edit, and a search across the whole project should find it.

No new test is needed, because behaviour does not change. The existing tests, written against the new name, are the check. WritesAllKeysAndReadsThemBackInAnyCase should still find 23 keys whose order matches KasmoButton::storedKeys(). The defaults, the hand-pointer handling, the PropertyBagError on unreadable values and the BackOver rule should all hold as before. A clean build on a case-sensitive filesystem is the real test that no lowercase include remains.